The events log writer appends an event's line first and only then runs the protection steps (owner, mode, access list, append-only attribute). If the process is killed while one of those steps runs, for example a command hanging until its time-out, the line is already in the log but send never answered Done. The event is then offered again and written twice. The protection should be in place before the line is written, so that a kill at any step leaves the event out of the log and it is written exactly once.

Today send writes the line, including the ending of any unfinished line before it, in a loop. It then calls protect(file.fd, marker) when the append succeeded or when a new rotation marker asked for it. Only after that does it return Done or a failure. The key of an event is kept once send answers Done, so a kill during protect leaves the line on disk while the event still counts as unsent, and a second offer duplicates it. The cure is to call protect before the write. The marker case then needs no special branch, because protection runs whether or not the write later succeeds. After the write, a short write returns the IOError failure, and success clears fault_ and returns Done. I also update the header comments so they say the steps come before the append. The reload still runs beside the event; that is fine, because it is not a step the event waits for.

For a test, I would record the log's content each time a protection command other than the reload runs. Every recorded snapshot should equal the content before send, and the line should appear only afterwards. The cases to cover are a new log, a log after a marker, a log with the append-only attribute lifted, and a log with the mode widened.